Several source files break the project's formatting rules. Some lines run past the column limit, among them a few option-button declarations in the card-connect form. Line wrapping and include order also differ from what the formatter produces. The tree should be made to match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CardConnectForm's constructor, the Option calls that create the ModeExclusive radio button and the ProtocolT0 and ProtocolT1 buttons sit on one line each, and each of those lines is past the limit. The neighbouring calls already fit, and the ProtocolT0T1 call already wraps its arguments. The fix is purely mechanical: break after the assignment and indent the call on its own continuation line, which is what the formatter does when the whole call fits on one continuation line. I keep the captions, the odd "&Exlusive" spelling included, and the coordinates and object names exactly as they are, since the tests probably look these up. That makes this a formatting-only change. The other option is to wrap inside the argument list the way the T0T1 call does, but that would not match formatter output for these shorter calls.

The same pass touches other files. Some test files have their gtest include moved or regrouped, and long string literals are split into adjacent literals that the compiler joins back into the same text. Lambdas are collapsed onto one line, and long argument lists are rewrapped. None of this should alter any string or value. The proof is the existing tests: they must pass unchanged, and a formatter dry run over the tree should report nothing.